The MDB reply decoder can't make sense of several coin changer and bill recycler replies. Changer diagnostics and the manual fill and manual payout reports show up undecoded. So do recycler setup, dispense status, payout status and payout value poll. Amounts in a reply often can't be shown as money unless the caller passes the device's SETUP. These replies should be decoded field by field, with money shown from the SETUP seen earlier in the run.

The shared header declares one decoder per layout, and the dispatch table maps each layout to one of them. Changer diagnostics, the manual fill and manual payout reports, and the four recycler layouts have no entry. I'll declare changerDiagnostics, changerManualFillReport, changerManualPayoutReport, recyclerSetup, recyclerDispenseStatus, recyclerPayoutStatus and recyclerPayoutValuePoll next to their siblings and register each in the table. Money formatting today is money(units, setup), so callers such as changerPayoutValuePoll must reach into r.context().changer themselves. I'll add a one-argument money(units) overload that uses the SETUP reply seen in this run for the device being decoded, and keep the two-argument form for SETUP decoding itself, where the setup is still being built.

For that to work, the SETUP decoders need to record what they parse, credits included, in the decoded result. The changer must skip 0xFF token entries when storing credits. How the run carries a setup forward from one reply to the next still needs a look. Tests should check three things. First, a payout value poll after a SETUP renders as money. Second, an empty coin report gets a note. Third, recycler per-type counts stop cleanly on short replies.